The chart controls (poll, pause view, record, stop) now have keyboard shortcuts. Nothing in the main window tells a user what they are. The Help menu only offers About. Users need an entry there that lists each shortcut with what it does, so the keys can be found without hovering over toolbar buttons.

Today the Help menu has a single About entry, connected to showVersionInfo. The chart actions that VURE builds each carry a shortcut, and each tooltip reads as the description followed by the key in parentheses. The main window can reach them through vure->chartActions(). I'll add a second Help entry, "&Keyboard shortcuts", and have it open a plain QMessageBox with a Close button. The text comes from the actions themselves, one line per action: the shortcut in native text, a tab, then the tooltip cut before " (". Deriving it this way keeps the list in step with the toolbar and avoids a second, hard-coded table that could drift out of date.

I'll keep the text builder as a separate const method, shortcutsText, so a test can read it without opening the modal dialog. The existing menu test has to expect both Help entries in order. A new test should check that the four keys are Ctrl+T, Ctrl+P, Ctrl+R and Esc, and that each tooltip ends with its key in parentheses. It should check that the text has four lines, and that the keys really fire their actions, including Esc while a spin box has focus.